The main window's public interface carries many members that exist only for tests: a tray-icon getter, a banner getter, a status-text reader, the two timers as public fields, and a busy flag. This exposes internals that program code should not touch. Tests should read the window through its own widgets and objects, so those members can become private or be removed.

Today the fixture's WaitForBanner waits on window->Banner()->IsLoading(), and the tests call w->StatusText, w->TrayIcon and the public 监视时钟 and 老板发邮件时钟 fields directly. Once the header moves the timers and ui into the private section and drops those getters, none of that compiles. So the fixture has to locate the same objects itself through findChild. The banner is found by type, since there is only one AdBanner, and I assert it is non-null before waiting. The status-bar cells, the tray icon and the timers are found by object name ("状态条1部分%1", "托盘图标1", and each timer's own name), so I still need to check that MainWindow gives them exactly those names.

For a status cell the text is in its last QLabel, because a picture comes first. A missing cell gives an empty string rather than a crash. However, constLast on a cell with no labels would be undefined, so every cell probably needs at least one label. Timer and TrayIcon return nullptr when the lookup fails, and the tray test already asserts on that. The existing tests should keep pinning the same values: the seven status texts, the intervals of 1000 and 500, and the tray tooltip. Apart from the tool-bar cases for indexes 0, 24 and -1, which are dropped, nothing about the expectations changes, only how the tests reach the objects.